When a run has used up all its file descriptors, a sanitizer's check of an object's vptr on the virtual target needs a free descriptor and has none, so runs of the virtual adapter under a sanitizer break. The adapter should work with either chip without those checks being triggered.

Today Target is an abstract base with virtual setPin, pinLevel, advanceNs, hostSample, glitchSck, powerUp and nowNs. Chip and TpiChip derive from it, and Adapter keeps a Target& bound to whichever chip VTARGET picked. Every call through that reference is a virtual dispatch, which a sanitizer checks by looking at the object's vptr, and that check needs a free descriptor. In a run that has exhausted its descriptors, the check itself fails. Removing the polymorphism avoids the problem. Target becomes a small value holding a variant of Chip* or TpiChip*, with implicit constructors from either chip, and it forwards each operation with std::visit.

Because Target is now a cheap handle, Adapter takes it by value and stores chip_ as a Target, not a reference. Chip and TpiChip drop their base class and the overrides, and target.h includes their headers instead. This reverses the include direction, so tpi_chip.h now needs link/names.h directly. In Library, the ternary that used to cast to Target& now builds a Target on each branch. A test should drive both chips through the adapter and check that pin levels and the clock behave exactly as they did before.